Several parts of the sudoku code each build their own tables for the 27 units and the 20 peers of every cell. The completion search has a compile-time table, the position code builds one lazily at run time, and the engine, puzzle state and generator each recompute row, column and box membership by hand. These copies can drift apart and make the code harder to trust. There should be one shared description of the board's geometry that every part uses. Solving, pencil-mark clearing, repeat detection and validity checks must behave exactly as they do now.

The completion search keeps a private constexpr Geometry built by makeGeometry. It holds the 27 units as nine cell indices each: rows first, then columns, then boxes, with a box's cells in reading order. It also holds a 32-bit mask per cell with the bits of its row, column and box, and the 20 peers of each cell in ascending order. propagate uses all three. It walks the peers of each newly fixed cell and ORs the peer's unit mask into dirty. It then takes units by countr_zero of dirty and scans their cells with the once/twice trick to find hidden singles. place seeds dirty with the mask of the placed cell.

The position code already exposes unitCells, unitsOfCell, peersOf and sees, but it backs them with a UnitTables object built on first use. Other code reimplements the same facts: sameUnit in the puzzle state, a hand-rolled row/column/box scan in 檢查合理性, and a private boxOf plus cell / 9 and cell % 9 arithmetic in the generator. I want one compile-time definition of the geometry that everyone shares. The search's table becomes just a user of it, not a second source of truth. I am not making the search depend on the lazily built run-time tables, because propagate is the hot loop and a function-local static adds a guard check on every call. The shared tables should be constexpr so lookups cost nothing, and propagate should call peersOf, unitCells and a per-cell unit mask accessor, which I'll call unitMaskOf.

The search relies on a few details holding exactly. Bit u of the mask must mean the same unit that unitCells(u) returns, so the shared numbering has to keep rows at 0–8, columns at 9–17 and boxes at 18–26. The loops bind elements as std::uint8_t and index digits directly, so the shared peer and unit arrays should probably store uint8_t, as the old Geometry did. Then nothing narrows, and the engine's step records can take unit numbers from unitsOfCell without casts. Peer order matters too. repeatsOf now iterates peersOf and still has to return repeats in reading order, so the peers must stay ascending, which the old search table already guaranteed.

The other call sites move at the same time. sameUnit goes away in favour of peersOf and sees. The engine's validity check iterates peers instead of three nested scans. The old scan skipped box cells sharing a row or column with the current cell, but those were caught by the row and column scans anyway, so the result is unchanged. The engine's step setup reads unit numbers from unitsOfCell. The generator drops its private boxOf and uses the shared rowOf, columnOf and boxOf. The old UnitTables and unitNumber are removed, so I need to check for remaining callers of unitNumber.

Edge cases are few, but they are the kind that break quietly. A cell never lists itself as a peer. Each peer list has exactly 20 entries. A cell's mask has exactly three bits set. The placed cell in place is covered by its own mask, so its units get rechecked for hidden singles as before.

Tests should pin down the geometry itself. Every cell should have 20 distinct, ascending peers that exclude the cell. The unit mask bits should match the units whose cells contain that cell. Box cell order should follow the old formula. Beyond that, completion counts for a set of known puzzles should come out unchanged. repeatsOf should return positions in reading order, pencil marks should clear across all peers after a placement, and the validity check should flag a repeat in each kind of unit.